Reading a string from a message buffer accepts a length prefix equal to the number of bytes left, which would put the string's terminating NUL one byte past what was written. A string should be accepted only when its bytes and its NUL both fit inside the written data. Otherwise the read should fail cleanly: error flag set, an empty string, and a length of zero.

A string in the buffer is a 32-bit count followed by that many bytes and a NUL. The bounds check in msgbuf_read_string probably compares the count with the bytes remaining using "no more than" instead of "strictly less than". When the count equals what is left, the check passes, yet the NUL the caller relies on lies past the end of the written data. I want the condition to be count plus one at most the remaining bytes. A failed read should follow the buffer's existing convention: set b->error, report a length of 0, and return a pointer to an empty string rather than nullptr, so callers that print the result still work.

A table-driven test should pin the boundary from both sides. With 8 bytes after the count, 7 is accepted while 8 and 9 are refused. With 4 bytes, 3 is accepted and 4 is refused. A zero count needs at least one byte for its NUL, so it fails on an empty tail and passes with a word after it. Each case uses a fresh buffer, starts the length out-parameter at a sentinel, and checks the error flag, the returned length, and the empty string on refusal.